The station simulator can force only a few faults: load break, overheat and the injected link faults. The program shows sixteen fault flags, and most of them cannot be made to appear against the simulator. That leaves the fault display, hints and tables untested. I want the control socket to raise and drop any of those flags by name, or all of them at once. The station should keep running while a flag is raised, and a raised flag should show up at the next read. A channel-overheat flag for sensor 3 or 4 that is not fitted should also be visible.

Today TSimPhysics::Step computes the station state and writes the RAM image. The only fault bits it sets come from the physics: LoadBreak, ForceOverheat, Overheat. Every other bit the program reads as a fault stays clear, because nothing in the model produces it. These are the sensor-fault, potential-controller, overload and svz-protection bits in 0x4F, the channel bits in 0x6E, led-break in 0x69, checksum in 0x1B and safe-mode in 0x21. Modelling a real cause for each would be a lot of physics for no gain. What I need is to lay named bits over whatever Step writes, so the program displays them while current and voltage are unaffected.

So I keep a table of sixteen name/address/mask entries with a lookup by name, and a bitmask of raised flags on TSimPhysics. At the end of Step, each raised entry ORs its mask into RAM. Because Step rewrites those bytes every tick, dropping a flag clears it on the next step without extra bookkeeping. There is one edge case. Sensors 3 and 4 that are not fitted read 0 at 0x6C/0x6D, and the program probably hides such a channel, so raising its overheat bit alone would show nothing. When that flag is raised and the byte is 0, I write a hot reading of 90 degrees, which is 90 plus the 56 offset. A fitted sensor keeps its real value.

The server needs a "flag NAME|all on|off" command. It calls Step with dt 0 afterwards so the very next read sees the change. Errors are returned for a missing or bad on/off argument and for an unknown name. "clear" must also zero the mask, and "status" should list the raised flags. "all" is a keyword of the command and not a table entry, so the name lookup must return -1 for it.

The model test should go through every entry, with a static_assert that the test's list matches the flag count. For each entry it checks that the flag's own bit is set and no other fault bit is set in the five fault bytes, masking out the non-fault bits: 0x7F for 0x4F, 0x80 for 0x69, all bits for the others. It also checks that current stays near its running value and that the bit is gone one step after the flag drops. A second test pins the absent-sensor case: sensor 4 becomes 90 degrees, sensor 3 stays 0, and sensor 4 returns to 0 afterwards. A link test checks that the flags reach the program through real RAM reads and that the error replies come back.